A body read today only fails when a single receive waits longer than ReadTimeout. A server that trickles a few bytes every so often, or stalls partway through a body, can keep a download alive indefinitely as long as each gap stays under that timeout. Callers need a way to say "fail the read if fewer than N bytes arrive within any W milliseconds". The setting should be off by default, should cover HTTP bodies including chunk-size lines, and should report a distinct error so callers can tell a stall from an ordinary read timeout.

Right now FillInto hands the caller's timeout straight to ReceiveOnce and WaitReadable. When WaitReadable returns false, it throws ENetReadTimeout if raiseOnTimeout is set, and otherwise returns -1. Nothing follows how many bytes came in over a span of time. Each wait is bounded only by the timeout, so a peer that trickles data never trips it. The fix is a rate rule that sits alongside ReadTimeout rather than a lower ReadTimeout, because a shorter timeout would also cut off slow-but-steady transfers and would affect every read, not just body reads.

I'll put the bookkeeping in a TNetSilenceRule member, silence_. Before waiting, FillInto asks it for a bounded wait: the smaller of the caller's timeout and the time left until the window's deadline. It also gets back a flag saying whether the rule is what shortened the wait. If the wait then expires and the flag is set, the rule raises ENetConnectionSilent instead of the normal timeout path running. After each receive, Note(n) records the bytes.

The rule only applies between BeginSilenceWatch and EndSilenceWatch, and those brackets nest. ReadToStream brackets itself with a scope-exit so an exception still closes the bracket. The HTTP ReadBody wraps the whole body the same way, so a stall during chunk-size lines counts too. The window starts counting at the beginning of the read. A min-bytes value of 0 turns the rule off.

The passed-through wait must keep kNetNoTimeLimit when the rule is inactive. Otherwise ReceiveOnce would switch to its limited mode and behaviour would change. Tests should pin down four things:
- a steady trickle below the threshold raises ENetConnectionSilent even though ReadTimeout is much larger;
- a plain expiry still raises ENetReadTimeout;
- nested brackets work;
- with the rule off, behaviour is unchanged.